The socket and timer components carry a few behavioural rules privately inside the Qt-based source: how a requested timer interval becomes the period that actually runs, how many unsent bytes may be held back before a send reports that it would block, and which notification codes count as errors. A second, Win32 window-based implementation of the same components is being added, and it must behave exactly like the Qt one. Those rules should live in one shared place that both implementations use and that tests can check directly, so the two cannot drift apart.

Today the source keeps a local timerPeriod helper in an anonymous namespace: a negative interval becomes INT_MAX, anything under 10 ms becomes 10, and the rest passes through. SendBuffer tests whether the current m_unsent size plus the remainder exceeds kMaxUnsentBytes, returns failSend with EWOULDBLOCK if so, and otherwise appends to a std::string. writeUnsent erases what the socket took, and closeSocket clears the buffer. SocketNotify compares ErrorCode against a local constant of 10000. In the class header, kMaxUnsentBytes and kReadBytesPerNotification are plain 64 * 1024 literals.

None of this can be reached by the new Win32 backend, so it would end up with copies that could quietly disagree. I want these rules moved into a shared rules header in the simple_tcp namespace. UpdateTimer calls a shared TimerPeriod, SocketNotify compares against kHighestNonErrorCode, which probably lives there as well, and the class constants become aliases of the shared values, so their public names and values stay as they are. Because INT_MAX is no longer needed here, the climits include goes.

For the unsent buffer I don't just export the limit. The size check and the append have to happen together, or each backend could get the order or the comparison wrong. So m_unsent becomes an UnsentBytes type. Its Keep either takes the whole remainder or refuses and stores nothing, which keeps byte order intact when a later call fails. Drop removes the bytes already written and Clear empties it. It still needs empty(), which writeUnsent uses to set the write notifier.

Tests of the rules should pin the edge cases. A negative interval gives the longest period, 0 and 9 give 10, and 10 and above pass unchanged. Keep accepts a fill of exactly the limit, because the check is strictly greater, and refuses one byte over while leaving the buffer as it was. Drop of part of the buffer leaves the tail. A code of 10000 is not an error, and 10001 is.